The built-in medium IBM Plex Sans faces register only under the family "IBM Plex Sans". Asking for "IBM Plex Sans Medium", the family name their files give their style-linked group, finds nothing. They should register under that name too, while the typographic name still reaches them.

Collection() parses each embedded face and keeps the description that parsing produced. For the two medium faces, at indexes 4 and 5 after the four regular and semibold Plex Sans faces, that description carries the typographic family "IBM Plex Sans". So a request by the style-linked group name "IBM Plex Sans Medium" misses them. I'll rewrite those two entries. The new description copies the old one but takes its Typeface from the last entry of the parsed font's FamilyNames(). The Face object is rebuilt from the same parsed font with that description, so FontFace.Font and the face's own Font() stay in agreement.

I use the last family name because FamilyNames() lists the typographic family first, when present, and the style-linked one after it. Matching by the design's name "IBM Plex Sans" at medium weight probably still works through the fontmap's family list, and that needs a look. The test should check both descriptions for all twelve faces. Selection should also resolve "IBM Plex Sans Medium" case-insensitively, and "IBM Plex Sans" at medium weight should still give face 4. The header comment changes to name four families.